The program always opens full-screen on the primary screen, with its size fixed when the window is built. It should open on the screen it was launched from and take its size from the window's actual geometry. The test harness must follow this.

Today the test harness builds MainWindow with a fixed QSize of 1024×768. It stops the status timer by looking it up by the object name "statusTick", drives ticks through statusPane().tick(), and reads shot pane pixels straight from the image. Once the window no longer takes a size up front, the harness has to size the window itself with setGeometry(0, 0, 1024, 768) and call show(). Reaching the timer by a string name is fragile, so I use window.tickTimer() and window.tick() instead. The bench and the other tests need the same edits, and main places the window on the screen under the pointer.

The pane's picture now follows the geometry the window really gets, so it can be smaller than a point a test asks about. Reading outside it would be out of bounds. So pixel() checks image.valid(x, y) and reports white for anything past the image, which matches the pane's white background as the user sees it. A test should pin that shots and edges still land where expected once the geometry is set, and that points off the image read as white rather than failing.